The match-keeping tests read the form's public state directly: the saved flag, the point array and the point count. The form now keeps its points behind a point store and keeps the saved flag private, so those fields are gone and these tests no longer compile. They should check the same behaviour through the form's accessors. That behaviour is that an edit while stepping through the history marks the match unsaved, a failed save at close keeps the match, and no point beyond the limit is dropped silently.

Today these two tests reach into MainForm's members. They read MatchSaved to see whether the match counts as changed, PointInfo[2] to read the Colpo attribute of a recorded point, and PointCount to check that a long file was cut at kMaxPoints. The form is being reshaped. It now holds its points in a points_ store with working(), atEnd(), count(), current() and moveTo(), and it keeps the saved flag in a private matchSaved_. Code that still uses the old public names will not build. What the tests claim is still correct, so only the way they reach the form's state has to change. I read the saved state through matchSaved(), a point through points().at(2), and the total through points().count().

I could have kept the old public fields as aliases, but that would leave two sources of truth for the same state. Reading through accessors lets the tests check behaviour without tying them to how the form stores it. The assertions stay the same. Reselecting DirittoRovescio with its stored value leaves the match saved. Picking Colpo 3 gives Colpo 3 on point 2 and marks the match unsaved. A save into a missing folder shows "Impossibile salvare il file m.clg: la cartella non esiste", keeps the match unsaved and refuses to close. When the save dialog is cancelled, the window closes. A file with three extra points loads exactly kMaxPoints and reports the extra points. I still need to confirm that points().at() and count() exist with these names.